When a run starts, the Run List chart window pops up and takes keyboard focus away from the main window. After that, pressing Esc no longer stops the run. The chart should appear without stealing focus. Esc pressed in the chart itself should also end the run, the same way it does in the main window.

Today the RunChart constructor only sets object names, the title and the chart pieces. RunListCommand::RunList_Click then calls show() on the chart each time a run begins. As a new top-level window, it gets activated, so Esc stops reaching the main window's shortcut just as the user might want to abort. My fix has two parts. I set Qt::WA_ShowWithoutActivating so focus stays with the main window when the chart opens. If the user clicks into the chart anyway, a window-scoped QShortcut on Esc calls a stop callback. I keep the callback as a std::function held by RunChart, rather than giving the chart a core::Console reference. That way the chart only knows "stop", and RunListCommand wires it to console_.requestStop() once, when it first creates the chart.

The callback may be unset, for example in a test that builds a bare RunChart. So Esc guards with if (stop_) before calling it. Esc should do nothing else here: the chart has no command of its own to cancel. A test should pin three things down. Showing the chart leaves the main window active. Esc in the chart invokes the stop function exactly once. Esc with no stop function set does nothing and does not crash.